Controls attached to a container after the editor is built go to the end of the control list. That puts them above everything, including controls attached after the container, such as overlays and other tabs' panels. Such a child should sit just above its container and the container's other children, and below whatever came later.

Separately, display code that caches what it last wrote to controls has no reliable way to tell that the set of controls changed underneath it. That is true within one context and also when a context is recreated. Only the relevant controls should be revisited when they have actually changed.

Today AttachControl always appends to mControls, so stacking order is simply attach order. A child added later through AddChildControl therefore draws over unrelated controls that were attached after its parent. I plan to insert the new control at the index just past its parent's family. A helper FamilyEnd finds the parent's index and then scans forward for the last control whose parent chain reaches that parent. I scan the whole tail because descendants follow the parent but are not always next to one another. The helper returns the end of the list when there is no parent or the parent is not in the list.

Inserting mid-list shifts indices, so a cached mMouseOverIdx has to be recomputed after the insert. For the second need, I add a controls version that changes on every connect and release. The version comes from one process-wide atomic counter, so two contexts never share a value. That lets callers such as showShapeIndication compare a remembered version instead of a control pointer, which could be reused at the same address.

Tests should pin down several things:
- a child attached after a later sibling lands between them;
- grandchildren count as part of the family;
- an orphan goes to the end;
- the hover index still points at the hovered control;
- the version differs after an attach, after a release, and across contexts.